The key-code helpers, virtualKeyCode and isModifierKey, sit directly in the top-level velmora namespace, while UI-layer code belongs under a nested ui namespace. Move them into velmora::ui so the namespace layout matches their layer and the top level stays uncluttered. Update all callers, including the key-code tests.

Today the key-code test imports velmora::virtualKeyCode with a using-declaration and calls velmora::isModifierKey directly. That tells me both helpers are declared in the top-level velmora namespace. Once the helpers move into velmora::ui, which probably means wrapping their header and source in a nested namespace, these references stop compiling. I could keep the old names working by adding using-declarations back into velmora. I'd rather not, because that keeps the old surface alive and defeats the point of the move. So every caller gets updated instead. In the test I change the using-declaration to velmora::ui::virtualKeyCode and fully qualify the two isModifierKey calls.

Other production callers still need a search, for example wherever key events are translated. Any code that is already inside velmora::ui can probably drop its qualification. The test's expectations stay exactly as they are. Keypad one and keypad end both map to 97, digit one maps to 49, Alt counts as a modifier and A does not. The test should show that this behaviour survives the rename untouched.